The main window's handling of its settings file breaks in several ways. If the file exists but cannot be read, startup fails instead of reporting it. A later save can then replace the file with whatever this run happened to see. A stored position or size that is absurd, off-screen or oversized is applied as is. A MIDI device name that is not valid UTF-8 comes back changed after one save. One value the file cannot hold, such as a rule path with a line break, should not spoil the whole save. Each case should be reported clearly, and the user's file should stay intact.

Today `ReadSettings` starts from `CurrentSettings()` and seeds the MIDI names from `FMidiInSetting`/`FMidiOutSetting` via `toStdString()`. It then calls `s.ReadFromFile(IniFileName())` with no guard. After that it hands `s.Left`, `s.Top`, `s.Width` and `s.Height` straight to `move` and `resize`. `WriteSettings` writes `CurrentSettings()` unconditionally. `LoadTranslations` reads the rule file name from the same file. So an `EInOutError` from the read escapes `ReadSettings`, and what happens then still needs a look. Stored bounds are trusted completely. Device names travel through `QString` both ways, so bytes that are not UTF-8 get replaced.

For the unreadable file, I catch `EInOutError` around the read and show one error through `Dialogs()`. The message uses the exception's `FileName()` and `Reason()` and says the program starts with defaults and leaves the file alone. The important part is the promise at the end. I record that the settings were unreadable, and `WriteSettings` then returns without writing. `LoadTranslations` also skips `ReadRuleFileName` in that state, since it would hit the same file, but it still loads the rules. The alternative is to carry on with defaults and save at close. That would silently overwrite a file the user may only have locked or misplaced, so I reject it.

For the bounds, I confine the stored rectangle to the available geometry of the screen that holds the stored top-left corner. If no screen holds it, I use the primary screen, and if there is none, a rectangle of the minimum size. Width and height are clamped between the window's minimum size and the area's size, and the minimum wins if the area is smaller. Left and top are then clamped so the window fits inside the area. I avoid building a `QRect` from the stored values directly. With a width near `INT_MAX`, the right edge would overflow int, so I compute `area.left() + area.width() - width` only after the width has been clamped. An unbounded size is not harmless: it likely costs memory at the first paint, and a position off every screen leaves the window invisible.

For the device names, I keep the raw bytes read at start in two new members next to the `QString` settings. When saving, I write those bytes back whenever the `QString` form of the bytes still equals the name in use. Otherwise the user has picked another device, and its `toStdString()` is right. `ReadSettings` uses the same rule to seed the read, so a missing key falls back to the original bytes. After reading, it stores the new bytes. Converting the name to bytes any other way cannot reproduce invalid UTF-8.

`TMainSettings::Write` now writes key by key, and a value the file cannot hold is skipped. `WriteToFile` probably returns those skip messages. `WriteSettings` joins them with line breaks and shows them as a single error, so the rest of the file is still saved.

Tests should cover these cases. A folder at the settings path should give exactly the one read error and defaults such as `AutoInterval` of 700. Closing the window must then add no write error. Bounds like Left -9000 and Width 2147483647 should yield a window inside the screen's available geometry, with that confined width written back. A MidiIn of "Keys \xFF" should survive a close byte for byte. A rule file name with a line break should produce exactly the skip message and nothing else.